When the Postgres server freezes and stops answering without closing the connection, a request to the site that needs the database can hang until the client gives up. The site should answer within a bounded time, just past the server's own statement limit, with a 503 and a "Try again" message. Once the server is back, the next request should succeed on a fresh connection.

Today the store runs statements through libpq's blocking calls, such as PQexecPrepared in runPrepared and PQexec in command. The server-side statement timeout only helps while the server is alive. A frozen server never answers, so the blocking call waits with no limit and the request thread hangs. I plan to send with PQsendQuery and PQsendQueryPrepared, then poll the socket with a deadline a little past PgSiteStore::statementTimeoutMs. When the deadline passes, I shut the socket down so libpq sees an error, and I flag the timeout on that thread. The pool should then probably drop the connection, and the request layer should map the timeout to a 503. Both of those still need checking. A socket-level read timeout is another option, but the poll loop keeps the limit per result and works the same way for every statement.

The test opens a session, freezes the test Postgres, and looks up the code. It expects a reply, status 503, "Try again" in the body, and elapsed time under the statement timeout plus 5 s. It must unfreeze the server even when an assertion fails. After unfreezing, the same lookup should return 200.